The About box reads its font scale factor from a process-wide design state, so it depends on global state instead of on the window that opens it. Now that the main window owns its design document, the About box should scale its control fonts the same way its owner does.

Right now `AboutBox::load` calls `adjustControlFonts(*this, design().fontScaleFactor, platform())`, and the file includes `state/design_state.h` only to reach that global accessor. The main window is being changed to own a `DesignState` document and pass it to its parts: canvas area, design panels and file commands. If the About box keeps calling `design()`, it would probably read a different state from the one the window actually uses. I could pass the whole `DesignState` by reference, but the dialog needs only one number. So I give the constructor a `double fontScaleFactor`, store it in `fontScaleFactor_`, and drop the include.

The constructor now takes two arguments, so I remove `explicit` and document the parameter in the header. `MainWindow::showAbout` passes `document_.fontScaleFactor`. Any other callers of `AboutBox` need checking. The dialog is modal and short-lived, so copying the value at construction is fine. A test should build an `AboutBox` with a non-default factor, call `load()`, and check that the control fonts are scaled by that factor rather than by the global one.